An old launcher, such as a shell older than the young window, that later execs into an app is announced late when the executable watch is off. It is caught only by the full process listing, and listings forced by fork storms or pid jumps keep pushing that listing back. Such launches should be announced within a bounded catch-up time that does not depend on the full listing.

Today update() does a cheap incremental pass: it probes new pids and rechecks only what the Recheck value it is given asks for. refresh() does the whole listing and, only there, rechecks launchers, or every process on every fullRecheckEvery-th round. So an old launcher that execs is only seen when refresh() runs. refresh() runs when fullScanIntervalMs has passed, or when lastPid jumps back or by more than maxProbedPids. Each of those runs restarts m_sinceScan, so a busy machine can keep pushing the timed listing back. The exec test without the watch therefore waits up to 12 seconds.

I want the launcher recheck on its own clock, separate from the listing. I will add an m_sinceCatchUp timer. Once it passes catchUpIntervalMs, update() raises which to at least Recheck::launchers, so even an incremental pass does the catch-up. Any pass that rechecks more than young, or the first listing, restarts that timer. refresh() takes which as a parameter instead of deciding with the round counter. Only the timed listing asks for Recheck::all, and only the first listing or an all-listing restarts m_sinceScan, so fork-storm listings no longer postpone the timed one. beginWatchingLaunches passes Recheck::young for its first refresh, where nothing is rechecked anyway. The test should wait for the app within catchUpIntervalMs plus a margin, not the old fixed 12 seconds. It should still expect exactly one announcement, and its name should reflect the launchers' catch-up.